Undoing a step currently takes several calls in the right order: fill a file list, run the batch over every row, restore each row, then remove the created folders. The undo command and two test fixtures each repeat that sequence. One forgotten step silently breaks the undo. The whole undo should be a single operation on the restore class, so all callers behave the same.

Right now the header comment on CUndoRestore tells callers to build the restore, call RunBatch over all rows with Label() and a callback that restores each file, and then call RemoveCreatedFolders. CUndoCommands::RunUndo does this by hand, and so does one test helper; the other never calls RemoveCreatedFolders. Each also calls FillModel on the list before building the runner. That is four calls in the command and one helper and three in the other, and nothing enforces the order. I want one member that takes the model and a configured CBatchRunner, fills the model, runs the batch over CRowSelection::All(FileCount()) with RestoreRow, removes the folders, and returns the BatchResult.

The caller keeps making the runner. Undo settings (store, undoes, askOverLimit) and hooks like betweenFiles differ between the app and the tests, so I pass the runner in rather than build it inside. The runner binds to the model at construction, so the caller also owns the model.

RunUndo reads pathsBefore from the filled model. Since filling now happens inside the new member, it should read them through CurrentPath instead. The CRowSelection include then leaves the command file, and the header gains CBatchRunner's.

Tests should still show every row's status is "OK" after the undo, and each file back as it was before.